A float initial value such as `#DF1 = 1234567.0` loses digits on its way to the converter. The downloaded image holds 1234570 rather than 1234567, because only six significant digits survive. Float definitions should arrive with every digit the parsed double carries, so that the stored single-precision value is the one the programmer wrote. A regression test should cover this.

In `Emitter::definition`, a `Value::Float` is turned back into text with `format("%g", ...)`, and the sign is applied from `v.negative`. `%g` defaults to six significant digits, so 1234567.0 comes out as "1.23457e+06". Once that text reaches the converter the precision is gone. Integers are unaffected because they go through `decimalText`. The fix is to print with `%.17g`. Seventeen significant digits round-trip any double exactly, so the converter sees the same value the parser produced. I keep `format()` so the text stays locale-free. A hand-written shortest-representation printer would also work, but it is more code for no gain here, since the consumer reparses the text anyway. Values like 0.1 will come out with long trailing digits such as 0.10000000000000001. That should still narrow to the same float, but the converter's parsing of long mantissas and exponents probably deserves a look.

The driver test should compile a one-definition program for several inputs: 1234567.0, 1.23456789, -0.1 and 2.5e-3. This covers a large integer-valued float, more digits than a float holds, a negative value and exponent notation. For each, the test parses the DLF image, finds the four-byte block at 0x8004, reinterprets it as a float, and expects exact equality with the C++ float literal of the same text.